Every lane-slot table with a non-zero initial value fills a lane lazily on first write, so each read through the const accessor checks the lane's reach before it returns the cell. That cost is paid even by tables that are read constantly. Lazy filling should be opt-in per table. By default a table should start each run already holding its initial value and read cells directly. VSENS, which is read seldom, keeps lane-by-lane filling. Both kinds must behave the same: the initial value wherever nothing was written, and after clearing and after the run reset.

Today the LaneSlotTable constructor passes false as the last argument to the base Table. It marks every lane kNeverFilled whenever the initial value differs from T{}. The const operator() then compares reach_ for the lane on every call and hands back initial_ for a lane never filled. That saves a sweep of the whole table at each new state, as the header comment explains. The price is a branch on every read, and for a hot table that is the wrong trade. I want the choice made per table. A bool template parameter, kFilledOnUse, defaulting to false, lets me resolve it at compile time.

The base's last constructor argument becomes !kFilledOnUse. I read that argument as letting the base fill the table with the initial value itself, though that is worth confirming in tables.h. reach_ starts at kNeverFilled only when kFilledOnUse is set and the initial value is non-zero. In every other case it starts at kNothingWritten. The const read takes the reach check under if constexpr, so the default variant returns the cell directly. A runtime flag would keep the branch I am trying to remove, so I rule it out. The header comment needs to say that lazy filling now belongs to the opt-in and suits tables read seldom. VSENS in EngineState opts in. The other declarations there all take the default, so they change no code.

The test should run one set of expectations against both variants. A templated helper does that, and the second table gets its own TableRegistry so its reset is independent. The helper has to pin down several cases. A const read of an untouched lane gives 1.0f. A read through the writable accessor counts as a write and fills the lane, so lane (4,1) must still read the initial value afterwards. Unwritten slots in a touched lane read the initial value, including the last slot, and so does a neighbouring lane. clearAbove keeps slot 1 and restores slot 8. After resetRunTables, every slot of both lanes reads 1.0f.